Loads of Gaussian splats are not bounded by what the device can actually put in a single buffer. The splat ceiling has to take the device's real per-buffer size limit into account, so that a scene whose splats fit in one allocation but exceed the largest buffer the device accepts is refused cleanly instead of failing at creation.

At creation, vk_create_device fills mLimits from the core properties through vk_device_limits. It then reads the memory limits through vk_read_memory_limits, passing maintenance3's maxMemoryAllocationSize. Nothing tells it how large one buffer may be, so the DeviceLimits field for that keeps its 1 GiB default whatever the hardware allows. load_ceilings_for now takes the minimum of the binding range, the allocation size and maxBufferSize to size the splat buffer, so this default would wrongly cap or wrongly allow splat counts. The device is Vulkan 1.3, so VkPhysicalDeviceMaintenance4Properties is core. I query it with its own vkGetPhysicalDeviceProperties2 call after the other limits are read, and then store maxBufferSize.

I could chain it into the earlier properties query next to maintenance3. A separate query keeps that chain unchanged, so I use one and add a comment on why it is safe there. The ceiling tests pin the arithmetic: a 2 GiB buffer under a 4 GiB allocation gives 14913080 splats of 144 bytes. The Vulkan read itself probably needs a check on real hardware.